Links that a page wants opened in a new tab (for example a middle-click, or a link that asks for a new window) have no way into the tab strip today. The only way to get a tab is "+", which makes an empty tab and always switches to it. A link should open its target in a tab at the end of the strip, either behind or in front of the current one. It should keep the privacy of the tab it came from, so that a private page never leaks into a normal tab. Normal tabs should be stored exactly as tabs from "+" are.

Right now the home state can only create tabs through newTab. That calls the tab list's add, which pushes an empty tab and always makes it current. Nothing can create a tab that already has an address, and nothing can leave focus where it is. A link opened in a new tab needs both. It also has to carry the opener's isPrivate flag. Otherwise a link clicked in a private tab would land in a normal, persisted tab.

I'll widen the tab list with a variant of add that takes the url, the privacy flag and whether to make the tab current, and rewrite add on top of it. The new tab's title starts as its url, since no page has reported one yet. On the state side, an openLinkInNewTab takes the opener's id rather than a privacy flag, so the rule "same privacy as the opener" lives in one place. If the opener isn't found, or the url is empty, nothing happens and no change is signalled. When the tab opens in front, the window has to follow it the way it does on a tab switch: the address shows the url, the page is left so webController drops to null, and the reader text is cleared. Behind, only the strip grows. The address being typed, the controller and the reader text all stay untouched. In both cases I persist, as newTab does.

The test should pin down several things. A background open signals exactly one change and appends the expected tab while keeping the half-typed address and the controller. A front open from a private tab yields a private current tab with a cleared window. An unknown opener changes nothing. The stored list holds only the normal tabs, in strip order, and excludes the private ones.